On the Qt port, a form's single-line labels sometimes lose their last word. The substitute fonts are wider than the ones the layouts were measured in, so the label wraps onto a second line that falls outside its box and cannot be seen. A one-line label should be clipped at its edge instead of wrapping. Multi-line labels should still wrap within their width, as Windows labels do. A form's declared font should also apply to its controls, so they render in the face their places were measured in.

At present CreateControl turns word wrap on for every QLabel it builds, following Windows behaviour. A label box sized for one line of text in the face the form was designed in gets a wider face here. Its text then runs past the width, Qt wraps the last word onto a second line, and that line sits below the widget's height, so the word vanishes. Clipping is the better failure: most of the text stays readable. Labels tall enough for two or more lines should keep wrapping, because their layout depends on it. So the wrap decision has to depend on the label's height relative to its font's line spacing. That is only meaningful once the final font is set. CreateControl runs before addControl applies the control's own font, so the check belongs in addControl, after setFont. I'll use a qobject_cast to QLabel and enable wrapping when height is at least twice fontMetrics().lineSpacing().

The form-level font matters too. QtWindow currently ignores declaration.font. I'll set it on body_ when its face is non-empty, so children inherit it and the metrics in the check reflect it. A form like Form1 can then declare the face its places were measured in. This setFont has to happen before addControls, because the wrap check reads each label's font metrics. A test should cover three cases: a label exactly one line high does not wrap, one two lines high does wrap, and the form's declared font reaches its child labels.